The code in the config readers does not match the formatting rules the project applies elsewhere. Short template headers are split across two lines, and a function signature is wrapped even though it fits on one. These files should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, ReadSetting puts its `template <size_t N>` header on a line of its own above the signature. ReadItems wraps its `Reader read` parameter onto a second line. The same habits show up elsewhere: CopyCut in the parser has the same split header, include groups keep gtest and expat apart from the standard headers, and trailing comments are aligned inconsistently. The likely cause is a formatter configuration that allows a longer line, joins short template declarations and sorts includes as a single block. Applying it by hand here brings the file into line without touching logic.

I am only moving whitespace and line breaks. Bodies, conditions and the default of "1" in ReadSetting stay exactly as they are. No test needs to be added. The existing suite should still pass unchanged, and a format check run over the tree should then report nothing for these files.